Reading each token in the parser costs more than it should: every token both bumps a read counter and compares it against the next position the progress hook asked to hear of. I want that per-token cost cut down. The hook must still be told exactly the positions it asks for, none skipped or repeated, whatever distance it asks for.

Today NextToken increments p.tokensRead on every token and checks it against p.nextReport. Only when a hook is set does it call showPosition and take the returned value as the next position to report. I would rather keep a single countdown, p.tokensToReport, that NextToken decrements and tests against zero. The rare path moves into a separate noinline function, which recovers the tokens read as nextReport less the countdown, calls the hook and sets the countdown again. That probably keeps the hot path smaller than inlining the report would. Without a hook, the next report is the very next token, so a hook set later is still noticed. tokensRead goes away, so I still need to check any other reader of it, and where the countdown is primed at the start of a parse so that the first token reports.

The edge cases to pin are these. A hook that answers its own position, a position already passed, must give every token: the countdown is then zero and reaches −1, which still counts as due. An answer beyond the last token reports only the first position. The test parses a ten-token statement for steps 0, 1, 3, 4 and 20 and expects exact position lists. Because the hook is a plain function pointer, the step and the positions live in statics. The hooks are cleared afterwards.